Each transfer form test (Paya, one-stage Paya, card-to-card, transfer-to-other) carries its own private way of finding a form's text field from its field tag. Each copy knows its screen's sections and rows, so the copies differ and break whenever a form's layout moves. The tests should find a field by its tag in one shared, layout-independent way from the common testing support. What the tests check about the forms must not change: the same fields are typed into and read, and the same expectations hold.

Today the Paya form test finds a field in two steps. `fieldCell` turns a `Screen::FieldTag` into an index path: the amount sits in `Screen::kAmountSection` at row `tag - 1`, and the other tags have their own branch. It then casts the cell at that path to `BKTextFieldCell`. On top of that, a `field` helper returns the cell's `textValue()`, or null when there is no such cell. The one-stage Paya, transfer-to-other and card-to-card tests each have their own copy of `field`, and each copy hard-codes its screen's layout. One uses `{kFieldSection, tag}`, one calls `cellForRowAtIndexPath` directly, and card-to-card uses a `pathOf` switch. They all answer the same question: which text field has this tag.

The problem is that the knowledge lives in the wrong place. A test wants the field with a given tag, but each helper rebuilds the form's section and row arithmetic to get there. If a form moves a row, its test fails for a reason that has nothing to do with the behaviour under test. The four copies can also drift apart without anyone noticing. I will use a single `testing_support::textFieldWithTag(screen, tag)` in `testing/TableCells.h`, written once. It probably looks the field up by its tag instead of by a computed index path, and the form tests bring it in with a `using` declaration. I prefer this to tidying each local `pathOf` or `fieldCell`. Those would still be four parallel encodings of layout, and the field tag is already the identity the screens hand to their text fields.

In this file, `field` goes away. `enter`, the keyboard-type check in `TheRowsAndTheirLook`, the IBAN grouping test, the saved-IBAN list test and the server-text test all switch to `textFieldWithTag`. I keep `fieldCell`, because some checks need the cell itself and not just its text field, such as the labels and placeholders on the rows. In the transfer-to-other test the key-by-key amount typing also moves to the shared `typeKeyByKey` from `testing/FormTyping.h`, which pairs with the new lookup. That test expects the call to return 0 instead of checking each `insertText` by hand.

Edge cases: the lookup can still come back empty, for example when a row has not been laid out or is off screen. `enter` and the IBAN tests keep their `ASSERT_TRUE` on the result, so a miss fails cleanly. A few expectations dereference the result directly, such as the amount field's keyboard type and its text after a server alert. Those depended on the old helper finding the field too, so nothing gets weaker, but a failed lookup there would crash instead of failing. Screens call `layoutIfNeeded` before tests inspect them, and I need to check that the shared lookup sees the same cells the index-path version did. That matters most for the amount field in its own section.

The other form tests change the same way. The one-stage Paya and transfer-to-other includes gain `testing/TableCells.h`, and the transfer-to-other test also gains `FormTyping.h`. Their private `field` and `pathOf` helpers are deleted. I also need to make sure no other test file still refers to a removed local helper.

For testing, the existing expectations are the pin. The amount reads "5,000,000" after a server text. The IBAN is grouped in fours while the stored value stays bare. The saved-IBAN list opens from the IBAN field. The amount keyboard is `ASCIICapableNumberPad`. All of these must pass unchanged. If they do, the tag-based lookup reaches the same fields as the layout-based one did. A focused test in the shared support could also check that each tag resolves to a field on a form whose tags are not in row order.